Whole-program tests can find a game window and ask it to close, but they cannot tell what the window actually shows. We want the X test support to read a window's pixels, the way a screenshot tool does, so an end-to-end test can check that the frame statistics overlay, once switched on, draws its line in the top-left corner and draws nothing else.

Right now the X window helpers in this support file only send a close request and look up a window by its title through xdotool, polling until a deadline. Nothing can inspect what the game rendered. The new overlay test needs pixels, so I'll add a capture routine beside those helpers. It opens its own connection to the given display, reads the window size with XGetWindowAttributes, and pulls a ZPixmap image with XGetImage over the whole window. It then copies each pixel into the header's struct row by row, masked to 0xFFFFFF so the format matches the header's 0xRRGGBB description. XGetPixel needs Xutil.h. It is slow, but the images are small and the code stays simple and independent of how the server lays out its pixels.

Edge cases: the display may not open, the attributes call may fail, the window may report zero size, and XGetImage may return null if the window isn't viewable yet. In every one of these cases I return false without writing to the image, and the test simply retries. The display connection is always closed and the XImage is destroyed. The test should pin down that text pixels appear along the top edge and that the rest of the frame stays black.